When a person ends their turn with two quick presses (Space twice, Return twice, Start then A, or Space then a click), the second press is handled after the computer has played and the next person's hand-over banner has gone up. That second press takes the banner down before it was ever drawn, so the person who just ended their turn sees the next person's armies and cities. A press should count on the banner only if it was made once the banner was on the screen. Anything queued before that should leave the banner up, for every confirm or end-turn input.

Today `session_part` treats any confirm or end-turn action as a confirm whenever the gate is up and no dialog is open. It calls `toskavel_frontend_session_confirm` without asking when the press was made. SDL often reads a quick hand's presses in one go. So in Vale, with Hollin and Ysolde played by people and the computer on Marrak and Tarn (mask 0x14), Hollin's first Space ends his turn and the computer plays Marrak. Ysolde's banner goes up, and the second Space, still waiting in the queue, takes it down at once. The banner never reaches the screen, and Ysolde's sprites are shown to Hollin.

I will decide by the event's own timestamp, compared with the moment the banner was first presented. That is the only information that tells a press made before the banner apart from one made after it. Flushing the event queue when the banner goes up would also drop the quit event and anything else unrelated. A fixed grace period after the banner appears would guess at timing and still let a slow machine leak a queued press. The time comparison itself, including the 32-bit stamp wrap, belongs in the gameview helpers and gets its own unit tests there. The shell only needs a gate, `press_confirms`, which also lets every press through when no banner is up.

This file needs a test that drives the real `toskavel_engine_run` loop with a genuine burst. The awkward part is the timestamps. `SDL_PushEvent` stamps each event with the current time, which would make the second press look newer than the banner and hide the bug. Instead, a timer callback stamps all the events with `SDL_GetTicks`, one call each, and adds them in a single `SDL_PeepEvents` call with `SDL_ADDEVENT`, which keeps those stamps. That matches how SDL stamps events it reads together. The burst ends with `SDL_QUIT` so the run returns. I start the timer at 300 ms so the loop is already running and the session sits on Hollin's turn with no banner. The timer and events subsystems are brought up and torn down around each run, so each case starts with a clean queue. The burst lives in a `std::vector`, hence the new include.

The cases cover each input path that can confirm or end a turn: Space and Space, Return and Return, Space then Return, Space then keypad Enter, pad Start twice, Start then A, and Space followed by a left click. The click goes to the middle of the 640 x 480 window, where the banner sits. A mouse click takes a different route through the hud than a key does. If only keys were tested, a click could still slip through.

After each run the test asserts turn 1 and `current_side` 3, which shows the first press did end Hollin's turn and the computer finished Marrak's. It then asserts that `toskavel_frontend_session_banner_up` is still 1 and that `toskavel_frontend_session_sprites_hidden` is 1, with messages that say what leaked. Before the run, the test checks that the session opened, that people are seated, and that no banner is up. If the banner were already up at the start, the result would mean nothing.

The opposite direction, where a press made after the banner is drawn does take it down, is not covered here. A press queued in the same burst cannot show it. That belongs to the X-driven banner test, which stops the game, sends two Spaces, and then presses Space once the banner is visible. The unit tests cover the boundaries: a press in the same millisecond as the present counts, and stamps around the wrap are handled.